ChainS and MatchedResponse each contain their own copy of the same per-frequency loop. Each one asks for the chain's S-matrix at every frequency, and at the first frequency where there is none it clears the network and records the "no S at" reason. Each one also fills in the frequency column. The two functions differ only in what they store from each S-matrix. Because the copies are separate, they could drift apart in how failures are reported. This should be a pure refactor: the behaviour of both functions must stay exactly as it is now.

Right now ChainS and MatchedResponse each check ChainFault, size the TPortNetwork (two ports in ChainS, one in MatchedResponse), and then run a loop over hz. On each pass the loop calls ChainSAt(chain, r0, hz[i]). If that returns nothing, the loop resets result.Network to empty, sets result.Reason to NoSAt(hz[i]) and returns early. Otherwise it writes hz[i] into Network.Hz[i] and stores its value. ChainS stores all four S entries into At(i, k/2, k%2). MatchedResponse stores GammaIn(s, loadGamma[i]) at At(i, 0, 0). Everything apart from that store is duplicated.

I'll move the loop into a helper template in the anonymous namespace, next to NoSAt. It takes the chain, r0, hz, the result, and a callable that receives the index and the S-matrix. I prefer a template with a lambda over a std::function, because it adds no indirection and the callers stay short. I also considered a helper that returns a vector of S-matrices. I rejected it because it would allocate that vector and add a second pass, and the early-exit behaviour would then be split between the helper and each caller.

The main edge case is the early return. The old code returned from the public function as soon as a frequency failed. In the helper, that return only leaves the helper. Both callers then return result straight away, so nothing runs after the failure, and the emptied network and reason come through unchanged. The order within each iteration is also unchanged: Hz[i] is written before the callable runs. An empty hz list gives an empty loop, just as before. The callables capture result by reference and write into result.Network, and the helper writes to the same object, so there is no aliasing problem. MatchedResponse still reads loadGamma[i]. I am not changing any bounds checking on loadGamma here.

The existing tests should pin down that nothing changes. For both functions, a chain with S at every frequency should produce the same entries and Hz values as before. A chain that lacks S at some frequency should produce an empty Network and the NoSAt text for the first failing frequency. That includes checking that later frequencies do not change the reason.